The font dialog round-trip test claims that pressing Escape cancels the dialog and leaves Color unchanged. It never checks that Escape actually closed the dialog, so the test could pass for the wrong reason. It should prove the dialog closes by Escape and not by some other path.

Today the test sends Escape either to whatever widget has focus inside fontChooser() or, if nothing there has focus, to the FontDialog itself. It then only asserts that ShowFont returns false, that the dialog had no Apply button and that Color stays red. If the keypress went nowhere useful and the modal helper closed the dialog some other way, ShowFont would still report a cancel, and those checks would still pass. The test would then not be testing Escape at all.

I want to record, right after the key click inside the onModal callback, whether the dialog is no longer visible. I store that in a flag and verify it after ShowFont returns. I also change the fallback target from the dialog to the font chooser widget. That way the key arrives inside the chooser, the way a user's keystroke would, rather than going straight to the dialog. The focused-widget path stays as the first choice. The existing hadApply and colour checks remain unchanged.